Number fields read and show numbers inconsistently. One edit accepts "." or "," as the decimal mark, and another accepts only the system's mark. Grouped input such as "1 500" or "1.500" is not handled one way everywhere. List amounts like the customer-picker's debt column appear as raw edit text instead of the ledger's "### ### ##0" format. Every field should read and show numbers the same Hungarian way.

Today SzamErtelmez strips spaces and no-break spaces and accepts either "," or "." as the decimal mark through its own regular expressions. For integers it calls QLocale::c().toInt. SzamSzoveg prints up to ten decimals, trims trailing zeros and swaps in TizedesJel(). The shared header now has SzamOlvas and SzamSzerkesztve as the single parser and formatter. I make SzamErtelmez delegate to SzamOlvas, passing 0 decimals for an integer field and -1 otherwise. It then range-checks against int limits itself, because SzamOlvas gives a double, and reports "túl nagy egész szám". SzamSzoveg becomes SzamSzerkesztve, so edits show thousands grouping. I update both header comments to match.

Lists need the ledger format, not the editing format. So I add ListaOsszeg on top of OsszegSzoveg. With the default tizedes of -1, whole numbers get no decimals and all other values get two. Null gives an empty string. The debt column in Tfrm_UgyfelValaszt switches to ListaOsszeg. Tests should cover "1.5" being refused under a comma locale, an integer overflow, a null value, 12.5 showing as "12,50", and the round trip of SzamSzoveg through SzamErtelmez.